The window tests reach into the content area through accessors that exist only so tests can use them, such as startPage(), clockGreeting(), timeLine() and dateLine(). This ties the tests to the internal layout of the window's classes. The tests should find widgets by their names in the widget tree instead, so the production classes can drop those accessors.

In the start-page pane test, the sameAsStartPage check gets the clock through harness.content().startPage().clockGreeting(). It then compares the preview's "PreviewTime" and "PreviewDate" labels with the clock's timeLine() and dateLine(). The comment says a new language rebuilds the window's start page and the pane. So the lookup has to happen freshly each time the lambda runs, not be cached. A named lookup from harness.content() keeps that behaviour.

I'll include the shared find_window support header. I'll use testing::widgetNamed<ClockGreeting> on the content area with "ClockGreeting", and testing::widgetNamed<Gtk::Label> on that clock with "ClockTime" and "ClockDate". The other window tests switch to the same approach with names like "StartPage", "StartPageField" and "PageViewContainer". So the production widgets probably need those names set, which is worth checking. The retry loop, the sync() and pump() calls, and the greetingName nudge all stay as they are. The test should still pin down that the preview's time and date match the start page's clock in both languages. If a name is missing, the lookup should fail loudly rather than quietly compare against an empty label.